The hostile-day run-loop test checks that the extension stays under the 30 MB private-memory cap, but it never reports the actual peak or how many times the extension started. The reliability docs quote this figure, so the test output should show it for anyone updating or checking that number.

Right now the test AHostileButOrdinaryDayDrawsEveryPlacementAtEveryReload checks r["extension"]["peakPrivateMB"] only by asserting that it stays below 30.0, and only when !kSanitizedBuild. The measured value shows up only if it fails, and the "starts" count is never surfaced at all. Whoever maintains docs/reliability.md has nothing to copy the figure from except a debugger or an ad hoc edit.

I plan to print one line with std::printf, after the assertion and outside the kSanitizedBuild guard. A sanitized run still reports its number, even though that number is not the one to quote. printf with %.1f and %d is simple, so I need <cstdio>. I'll add a comment tying the line to the docs so it doesn't look like stray debugging output. Reading "starts" with get<int>() assumes the JSON holds an integer there, which I should confirm in the report producer. No new assertions are needed, and the existing expectations stay as they are.